The call statistics window lags behind the other windows in a few ways. When "save to CSV" fails, for example on a full disk, the message gives a vague reason, nothing is written to the event log, and it is unclear whether the earlier file survived. Dates and amounts in the grid appear in raw machine form, not in the "dd.MM.yyyy hh:mm:ss" and local decimal-sign form used elsewhere. The three filter groups along the bottom stop the window from being made narrower. The window opens with focus in the empty grid, so Enter does nothing. The grid also has no accessible name.

Today TfrmStat::SaveCsv writes the export through a QSaveFile. The pager streams pages into it, then the code calls flush, and commit runs inside job.Commit. A failure to write or commit is reported as "Не удалось записать файл «…»" followed by QSaveFile's errorString, with no log entry. That error string is probably not specific on a full disk, because the failing write happens deep inside CCallCsv::Write and the error only shows up at flush or commit. Other save paths in the project are moving to a shared CReplacingFile. It writes beside the target, checks every write, syncs and renames only when the file is whole, and returns a ready-made message through Error(). This window should use it too, so that a full disk gives the same wording and the same log entry here as in the grids, the chart PNG and the dialer ini.

CCallCsv::Write takes a QIODevice, so I need to wrap the CReplacingFile in a CReplacingDevice and call device.Finish() in place of flush. I pass the job's log with SetLog so that the failure reaches the event log. The Commit call stays inside job.Commit, so a cancelled job never renames and the older file is left alone. If Open fails I throw file.Error() directly. If committing fails, Error() may be empty, for example when Write returned false without a file error. In that case I keep a plain "Не удалось записать файл «%1»" fallback rather than throwing an empty message. I no longer need to call cancelWriting myself, because removing the partial file is the replacing file's job. This also means the QSaveFile include goes away.

For the display I could reformat the dates and amounts in the query or the model. That would change what the grid copies and what CSV writes, though, and the comment is explicit that files keep the machine form. A QStyledItemDelegate that overrides displayText only and calls GridText::LocaleField with the view's locale changes the painted text and nothing else. The delegate is set on dbgStat, owned by it, and applies to every column. I rely on LocaleField to leave fields that are neither dates nor amounts untouched, which is worth checking in GridText.

The bottom panel sits directly in the vertical layout now, so its minimum width becomes the window's minimum width. Wrapping it in CScrollStrip lets the groups scroll sideways instead. The grid also gets the accessible name "Записи соединений" so a screen reader announces something meaningful.

Focus should land on bOk ("Получить"), where Enter runs the query. That call has to come at the end of the constructor, after FormCreate and the close-reason list, so that nothing later moves focus back into the grid. Qt::OtherFocusReason is fine here, since the window opening is not a user action.

A test should pin down the full-disk export from this window, mirroring the footer-grid test that uses SmallDisk. A file already exists, the disk is filled, and the export runs. The old contents must stay byte for byte, no stray partial file may remain beside it, and the message must name the path and the reason, with the same text in the log. A cancelled export should also leave the older file intact. Smaller checks: a date cell's display text comes out as "dd.MM.yyyy hh:mm:ss" while the model value is unchanged, an amount shows the locale's decimal sign, and bOk has focus right after construction.